The serial link and the serial control panel each set up the radio's serial line themselves: baud rate, data bits, parity, stop bits and flow control. If one copy is edited and the other is not, the two sides disagree about the line. There should be one definition of the line settings that both use.

Today the SerialLink constructor sets the port name and then applies five settings one by one: its own BaudRate constant, 8 data bits, no parity, one stop bit and no flow control. SerialControl::configure repeats the same framing, but with a literal Baud4800 rather than that constant. The two baud values are probably meant to match, but nothing ties them together, so a change to one would quietly leave the other behind. I want both to call a single helper in a new shared header that takes the port and applies the whole line setup. I prefer this to making SerialControl read SerialLink's BaudRate constant, which would still leave the framing written out twice.

SerialLink keeps setting the port name first and applies the settings before it wires up readyRead and bytesWritten. In SerialControl, the request-to-send line and clearError stay after the call, because they are not part of the line definition. A test should build each class and check that baud rate, data bits, parity, stop bits and flow control on the port come out the same for both.